Some errors that opening, writing, syncing, renaming or closing a file on a device can return, such as EOVERFLOW, EDQUOT, ETXTBSY, ESTALE or ENOMEDIUM, have no readable message of their own. Users then get raw system text instead of a plain explanation. Each of these errors should have a clear message in Polish and in English, and the English should be checked.

The Polish errno table covers codes like EINVAL, ETIMEDOUT and ENOMEM. I am adding the other codes that file operations on a device can realistically answer. EOVERFLOW matters most now: copyData will treat it as the point where sendfile stops at FAT32's largest file size, and when it surfaces it should read the same as EFBIG. Some codes share one sentence: EOPNOTSUPP with ENOSYS, EUCLEAN with EBADMSG, and ENOMEDIUM with ENOTCONN, which matches ENODEV. Each shared sentence needs only one translation. I keep the English close to the Polish meaning, for example telling the user to retry on EAGAIN and to check the disk with a repair tool on corruption.

The English test, EveryErrnoTextReadsEnglish, should list every new code with its exact expected English text. That way a missing or stale translation fails the test rather than falling back to Polish. The translation source probably needs the new strings as well, which still needs a look. On some platforms EAGAIN may have the same value as EWOULDBLOCK and EOPNOTSUPP the same as ENOTSUP. I do not list those aliases separately, so the table and tests hold no duplicate keys.